The run-settings test checks the crop count for a 360° video against a layout built from the literal values 2048 and 100. Those values duplicate the crop size and field of view the settings use. If the settings change, the test stops checking what the real code builds. The test should take both values from the settings themselves.

The test builds its reference layout as input::CropLayout(horizontal8, 2048, 100). It compares that layout's crop count with video.cropLayout. The two literals are a second copy of the crop parameters. If RunSettings ever changes its crop size or field of view, the expectation quietly stops checking the real configuration. The crop count might also stop matching for an unrelated reason. The fix is to read RunSettings::cropSize and RunSettings::cropFieldOfView directly, so the test and the production code share one source. This assumes those are public constants on RunSettings. If they aren't yet, they need exposing, and the code that builds video.cropLayout should probably use the same names. That part still needs a look.

I'm putting the reference layout in a named local so the long constructor call wraps cleanly. The assertion still compares only crops.size(), and the viewsPerFrame(true) check stays tied to the actual layout's count. Another file's qWaitFor call only gets rewrapped; its behaviour doesn't change.